With the main window placed low on the screen, the drive windows do not open well. Auto-Phasing, opened from the Tavro Commutation window, runs past the bottom edge of the screen. Drive Mode can open exactly on top of Tavro Commutation. Every new drive window should open whole inside the work area and never exactly over another open window. The same should hold when a saved layout from a larger screen is restored on a smaller one. Otherwise users lose buttons off-screen, or a window stays hidden behind another.

The demo session tests already check one thing. New drive windows stay above the main window and open inside an overridden work area when the frame is in the usual place. Nothing covers the case a user met, where the frame sits low and toward the right. The windows opened from the Setup menu, and the one opened from a button inside them, are placed relative to the frame. So they probably go past the bottom of the work area. When two windows are both too tall to step down from one another, the cascade starts again at its origin. A window opened again can then take exactly the top-left corner of one still open, which looks like a single window.

The fix belongs in the placement code for new top-level drive windows. That code probably lives in the framework around the update list and the property sheet class. It still needs a look, since I am not sure which routine places a sheet's window, which places a page's window, and which places a window opened from a dialog button. The placement must clamp the whole rect into the work area. It must also step past any visible top-level window that already sits at the chosen corner. I want one rule applied whenever a window is shown, not a special case for Auto-Phasing. Otherwise Drive Mode, Commutation and restored layouts would each need their own fix.

Layout restore is a separate path. A layout saved on a larger screen brings back each window's corner scaled to the new screen, but the window keeps its own size. A window saved in the bottom-right corner can therefore end partly off a narrower screen. Restore has to apply the same clamp after it scales the corner.

For the test, I override the screen to 1600 by 960 and open the demo. I keep a helper that lists the visible, non-child windows of the update list, because a sheet's pages are items of their own. A second helper checks that a rect lies inside the work area. A third waits for a new window, checks that it is in sight, and checks that its top-left differs from every window already open.

The sequence is as follows. Set the frame to 240,150 at 1000 by 700, then open Commutation and Drive Mode. Close the first, reopen Commutation, and confirm it does not land on Drive Mode. Then wait for the Auto-Phase button on the sheet's first page to enable and move the frame to 1000,703 at 600 by 257. Click it and check the new window. Next, put the sheet in the bottom-right corner, save a layout through a queued file-dialog answer, close all windows with ID_CLOSE_ALL_SETUP, and switch the screen to 1280 by 1024. Restore the layout, wait for three windows, and check that each one is in sight.

Edge cases to keep in mind: a window taller than the work area cannot fully fit, so the clamp should favour keeping the top-left visible. I check exact corner equality, not overlap, because cascading windows are allowed to overlap. The test must close everything and reset the screen override with OverrideScreen(0, 0) at the end, so later tests are unaffected. The test needs the includes for the property sheet, the property page, the file dialog and the Tavro commutation control ids.